The export dialog cannot say which export job its controls describe. Tests and callers have to reach into the progress dialog to read the job or set the page template path, and the dialog's settings are turned into a job elsewhere. The dialog itself should report the full job its controls stand for and accept the template path.

Right now the dialog offers settings(), which returns an ExportSettings, and a free function exportJobFor merges that with a base job and a template path. The base job and the template path both live on the ExportProgressDialog, so tests go through dlg.progressDialog()->job() and dlg.progressDialog()->setTemplatePath(). That couples every test to the progress dialog existing. Its comment says it is "null once a run ended without a cancellation", so the access is fragile. I am moving both onto ExportDialog. It will hold an m_job with the picture, points, transformation and frame, plus an m_templatePath. job() builds the full job from the controls. The page is included only while its box is ticked and the name is not empty, which matches the existing rule that only an empty name means no page.

The frame still needs to be clamped to the picture, through frameBoundsFromRect as before. The header switches from export_settings.h to export_job.h and points_crs.h. Callers of settings() and exportJobFor still need a look and an update, and the run path must pass the dialog's job to the progress dialog. In this run test file, only the template-path calls change. A new dialog test should pin down that job() matches every control, including a frame that reaches past the picture.